When a user sets OMP_NUM_THREADS, the rig run ignores it. It still fits the thread teams to the idle cores, so the user's explicit thread count is overridden. The user's setting should be respected as it stands. That matters for sharing machines and for reproducible timings. Automatic fitting should stay for users who leave the variable unset, and the option-reading tests should record whether it was set.

Right now runRig always calls fitThreadsToIdleCores right after it writes the schedule lines to the log. OpenMP reads OMP_NUM_THREADS by itself, but the fitting step then replaces that number based on the load, so an explicit setting from the user has no effect. The options layer never looks at the variable, so runRig has no way of telling whether the user chose a count. I'm adding a boolean to RunOptions. readOptions sets it when OMP_NUM_THREADS has a non-empty value, and runRig skips the fitting when the flag is true. I keep it as a plain flag instead of parsing the number, because OpenMP still does the parsing and the only thing we need to know is that the user made a choice. I treat an empty value like an unset one, using the same value() convention that KORVEL_DUMP and KORVEL_MEMORY follow.

In the RunOptions test I check that the flag is false for the plain options and true once OMP_NUM_THREADS is "3" in the environment. That ties the flag to whether the variable is present. The runRig branch itself is probably easier to review than to unit-test.